Following a link to another report in the QA reporter replaces what is shown, and there is no way back: no Back or Forward, and the host's tab keeps the old file name. Find Next in the host only reopens the Find dialog, there is no Find Previous, and the dialog can sit on top of the match it just selected. Tab from the tree does not reach the report. The summary pane's height is recomputed each time and forgets what the user set. Clicking a summary entry moves the report but leaves the tree selection where it was. These gaps make keyboard-driven review of test runs slow.

Today `resolveLink` handles a link into another report by calling `reportSession->setFiles({file})`, clearing `viewUpToDate` and calling `reloadFiles()`. Nothing records where the user was. The base window's watched files are not updated, and no caption change is emitted, so the host still names the tab after the old report. `activateHeader` calls the window's own `moveToTarget` but never touches the tree, so the tree still highlights whatever it highlighted before. In the host, the "findNext" command is routed to `find` with an empty string, which just opens the dialog again. `showHeaderDock` adds the dock and resizes it to `qMin(rows * lineHeight + 12, qMax(height() / 3, 80))` on every show, so any height the user drags to is lost.

For navigation I want browser semantics rather than a single "previous file" slot, because links chain from report to report. I'll hold a `QAReporterHistory` of places, where a place is the session's file list plus `documentView->currentItemName()`. `resolveLink` visits the current place before switching. `goBack` and `goForward` hand the current place to the history, so the history can store it for the opposite direction, and then show what it returns. `showPlace` reloads only when the file list actually differs. It then moves by the saved position and re-selects the matching tree item. Switching files goes through one `showFiles` helper. That helper sets the session, tells `QAStViewerWindow::setFiles` so the watched files follow, reloads, and emits `captionChanged`, which the host now listens to so it can rename the tab. Back and Forward become window actions with the standard key sequences and icons. They start disabled, and `updateHistoryCommands` enables them after each move. I also add them, with the toolbar's previous/next-failed actions, to the commands menu, with ids so `highlighted` can show their tooltips.

Syncing the tree needs care. Setting the tree's current item normally fires the selection handler, and that handler would move the document view again, possibly to a slightly different spot. So I block the tree's signals while setting the current item, repaint the viewport, scroll to the item, and call `selItemChanged` directly. The item is found by walking the tree for the entry whose `startItem` is the view's current item. If there is no tree or no current item, nothing happens.

`findNext` and `findPrevious` reuse `searchPattern`. When the pattern is still empty they fall back to opening the dialog, so the key is never dead. After each dialog search I ask the dialog to keep clear of the selection rectangle, mapped to global coordinates, and I skip this when the rectangle is empty. For Tab, an event filter on the tree moves focus to the report. It acts only on a plain Tab with no modifiers and only while the view is visible, so Shift+Tab and the normal focus chain are unaffected.

The header sizing moves into a small helper created next to the dock. It owns showing and hiding the dock and keeps the height the user leaves. The window still supplies the row count and line height. `saveViewState` and `restoreViewState` carry that height in a versioned stream, and a restore applies only when the stream reads cleanly and the version is 1, so stale or empty state is ignored. The host has to call restore on new windows. `loadedFiles` can simply ask the session.

Tests should pin down several things. Find Next and Find Previous step forward and backward through matches, and the dialog leaves the match it selected. Back and Forward follow browser rules: visiting a new place after going back drops the forward entries. Going back after following a link restores both the files and the position, and the tab title follows. Tab goes from the tree to the report before the report's links. The summary pane's height survives a save and restore. A summary link selects its tree item.